Every insert into the item database creates and deletes its journal file. Writing could be cheaper, but a database someone has already switched to WAL must stay in WAL, and reads should not do write setup. A test should confirm that a WAL database keeps its mode.

Today openConnection opens each connection with the busy timeout already set. It then runs PRAGMA synchronous=OFF on every connection, whether that connection reads or writes. Because every operation gets its own connection, the default DELETE journal creates and removes a file on each insert. Switching write connections to TRUNCATE avoids that. The catch is that setting the journal mode blindly would force a WAL database out of WAL. So I first read the current journal mode and switch to TRUNCATE only when it is "delete". Neither pragma is worth failing over or waiting on a lock for. I therefore run them with tryExec before the busy wait is set, open with a timeout of 0 and call setBusyTimeout afterwards. Reading the mode also swallows DbError, because the real operation will meet the same cause and report it.

Read paths such as queryValue and getLatestItems skip both pragmas, so openConnection needs an access kind. The test builds a WAL table with raw SQL, then inserts, deletes all items and inserts again. It checks that the latest item is the new one and that queryValue("pragma journal_mode") still returns "wal".